Client sockets only handle IPv4 today: asking for a client connection to a numeric IPv6 host such as [::1] fails with BadCommunicationError, even on machines that have IPv6. IPv6 hosts should be accepted wherever the machine supports IPv6, and still fail cleanly where it does not. Separately, accepted clients should be able to run on a thread of their own instead of on the listen socket's network thread. The tests must pin down both without becoming flaky on hosts that lack an IPv6 loopback, and a failed allocation must leave nothing behind.

The ClientCreateRefusesBadArguments test currently lists an IPv6 host among the bad arguments and expects BadCommunicationError. The raw connect path now also accepts numeric IPv6 hosts on an IPv6 socket, so that expectation no longer holds. An IPv6 host is not a bad argument. The only open question is whether the machine can use IPv6 at all. Build and CI hosts often lack an IPv6 loopback, so I make the expectation depend on the shared Ipv6LoopbackAvailable helper, which tries to bind a socket to in6addr_loopback. Where IPv6 is available, creation must return Good, and I delete the socket at once so no descriptor is left open. Where it is not available, I keep the old BadCommunicationError expectation. Afterwards I reset s to nullptr so the TLS case further down cannot pick up a handle that has already been deleted.

Serving accepted clients on their own threads needs a socket record that does not live in the listen manager's fixed array. The client thread runs its own small manager and owns the client, so the record has to outlive any slot in the listening manager. That is probably why the record comes from a new heap allocator rather than from a slot taken out of the listening manager's array. The allocator has two allocations that can fail, the record and then its mutex, and the contract says a failure in either returns NULL with nothing left allocated.

The new test checks this. On success the record must have Socket set to OpcUa_P_Socket_Invalid, Flags set to OPCUA_SOCKET_FLAG_CLOSED, and a non-null Mutex. The test then frees it in the documented way: OpcUa_Socket_Clear followed by OpcUa_P_Memory_Free. It then makes the first allocation fail, and then the second, and expects NULL each time. Any leak in between should probably be caught by the memory layer's accounting or the sanitizers. Failing-allocation mode has to be reset to 0 after each try so it does not affect later tests.

The threaded-accept tests in the TLS test file also need to start sanitizer helper threads before they count threads. WarmUp therefore moves out of this file's anonymous namespace into the shared test header, next to the new Eventually helper. I delete the local copy so there are not two definitions with the same name. The call sites here keep working unchanged through the shared inline version.